PutFixedQuickly is the hot path for writing fixed-decimal numbers, and documents hold millions of values. It still pays for a general floor call and a separate digit-count step before writing the whole part, and its scale table is private to the function. The function should be cheaper and simpler while producing exactly the same text, and returning null in exactly the same cases, as it does today.

Today the function scales the absolute value by kScales[decimals] and gives up unless the result is below 1e12. It takes std::floor of the result and forms the fraction. Then it rounds to an unsigned long long and splits off the whole part. The whole part is written by counting its digits with DigitCount32, advancing the pointer and calling PutDigitsBefore. Both std::floor and the separate count are overhead I can avoid. Because the scaled value comes from fabs and has passed the check against 1e12, it is non-negative and well inside the range of std::int64_t. Casting to std::int64_t truncates toward zero, which equals floor here. The subtraction giving the fraction stays exact. NaN and infinity already fail the !(scaled < 1e12) test, so the cast never sees them.

For the whole part I call PutWhole, which writes the digits and returns the advanced pointer. This drops the local wholeDigits count and keeps the sign handling before it as is. The decimals path with PutDigitsBefore stays unchanged. I am moving kScales out of the function to sit beside kPowersOf10, so I need to check that it is defined at that scope. Tests should pin down that output is byte-for-byte unchanged. That covers zero, negative values that round to zero (no "-0.000"), whole parts just below 1000000000, each decimal count up to the table size, and the null results near a half and above 1e12.